The CLI subcommands that take the shared lap options (laps, compare and its single-lap sibling, export, import-motec) each carry their own copy of the same argument loop: the common lap options, rejection of unknown dash options, collection of operands, and the final consistency check. They also keep their own number parsers. That copying invites drift. Each command should keep its current behaviour while the common handling lives in one place.

Each command loops over args, calls ParseLapOption, returns 2 on Failed, and skips on Taken. It then tests its own flags, rejects anything starting with '-' as an unknown option, and treats the rest as an operand. After the loop it runs CheckLapOptions and returns 2 if that fails. The compare command also keeps a private ParseWhole and an inline from_chars for --at. Those repeat what ParseNumber already does here, plus a non-negative integer check. I want one ParseLapCommand in this file. It takes the options and err, an optional own-option callback, and an operand callback, and returns 0 or the exit code. The own callback is consulted only when ParseLapOption says NotMine, so shared options keep priority. It may advance k past a value. The laps command passes nullptr, which is why I test `own` before calling it. The operand callback returns false to stop, as import-motec does on a second FILE after writing its own message.

ParseNumber moves out of the anonymous namespace, and I add a ParseCount next to it, so compare can reuse both. They probably also need declarations in the header; I still have to check that. Tests should pin that unknown options still give "unknown option" and exit 2. Option values must still be consumed. A flag with no following value must fall through to the unknown-option error. CheckLapOptions must still run after all arguments. And --align-gate must still reject negative numbers and values above MaxSectGate.